The system-colour test swaps in its own change hook and then clears it to nothing when it finishes. That silently drops the hook the window layer had installed, so later tests in the same run no longer see colour changes reach windows. The test should leave the hook exactly as it found it.

Right now SetSysColorChangeHook just overwrites Table().hook and returns nothing. The GdiColors test installs CountChange, changes COLOR_BTNFACE, calls ResetSysColors, and then passes nullptr to remove its hook. If the window layer had installed its own hook earlier in the process, it is gone after this test. Any later test that relies on windows reacting to SetSysColors would then quietly misbehave, and which tests break would depend on test order. The test cannot restore something it has no way of reading.

I'll have the setter return the previous hook so callers can save and restore it. A separate getter would also work, but returning the old value keeps the swap in one call. Existing callers that ignore the result still compile. The header comment should say this.

In the test I'll keep the returned value and reinstall it at the end. The restore should come after ResetSysColors, because reset also calls the hook and that call should still go to CountChange.